Several SIP test files each carry their own helper for reading a header's value out of raw message text, and the copies behave differently, for example in how they treat case and trailing spaces. This file should use one shared helper so all tests read headers the same way.

Today this file defines its own `header` that runs a case-insensitive regex. The header name must sit at the start of the text or right after a CRLF. It skips spaces after the colon and returns the rest of the line, or "" when the header is absent. Another test's `Header` does a case-sensitive search for CRLF, name, colon and space, and trims trailing spaces, so the same message can give different answers in different files. I'll point the name at `kztest::header_value` from the shared support/sip_requests.h through a constexpr reference alias. That way every call site keeps using `header` unchanged, and I avoid a wrapper or a rename across the file.

Edge cases to check: whether the shared helper also ignores case and matches a header given in a different case, since the checks here may rely on that. The shared helper probably keeps trailing spaces, so the Record-Route check in the other test has to expect the trailing space. `<regex>` probably stays for other uses here. `<optional>` looks unused and can go. The existing header assertions should pass unchanged against the shared helper.